Every quote fetcher in the program opens and keeps its own connection, so separate parts of the app talking to the same quote service each hold a socket of their own. The program should have one shared HTTP client whose per-origin connection every caller takes turns on. The local server's tests need to follow, and must still be able to stand in for several independent programs asking at once.

The test helpers build a `QuoteFetcher` straight from the loopback base URL. `ask()` makes one per simulated client, and `get()` makes one for a single page. With the fetcher split into a program-wide `HttpClient`, which owns the socket for each origin, and an `HttpQueue` that holds the base URL and takes its turn on that client, neither helper compiles as it is. The obvious fix is one `HttpClient` member shared by all queues, the way the queue's own test fixture now does it. That would change what `ask()` means, though. Queues on one client share one connection per origin and wait on each other, so the `clients` parameter would stop modelling several separate programs hitting the server concurrently. So I give each simulated client its own `HttpClient`, kept in a vector next to the queues. `get()` gets a local client and queue.

Order matters. The client's destructor tells any queue still holding or waiting on it that the client is gone. So each client has to outlive its queue or be torn down cleanly. I declare the client vector before the queue vector so the queues are destroyed first, and in `get()` the local client comes before the queue for the same reason. The callback in `ask()` only changes its result type to `HttpQueue::Result`. A test should still show that several clients asking at once each get their fields, or "failed".